Logging from a hot path costs too much on the thread that logs. Each statement builds the full record where it is written: the text is converted piece by piece, the time stamp is worked out, and the thread's name is copied. That means heap work and a shared reference count that several logging threads contend on. In asynchronous mode a statement should only take down what is cheap to capture and hand it to the logger thread, which does the rest. The record must still carry the local time at which it was logged, not the time it was processed.

Today the `LogStream` constructor that takes a `LogSource` fills a whole `LogMessage` on the spot. It sets the time stamp through `CurrentLogTimestamp`, takes file and function from the source, and copies `CurrentThreadName()` into `threadName`. Each templated `operator<<` formats into a temporary `fmt::memory_buffer` and appends it through `QString::fromUtf8`. The destructor then moves the message into `LogManager::log`. `CurrentLogTimestamp` already avoids asking the C library for the zone on every call: it keeps a thread_local offset that it looks up only when the second changes. Everything else still runs on the caller.

The expense comes from doing the conversions at the call site. Every formatted append allocates and converts to UTF-16. Copying the thread's name touches that name's reference count, and every statement on the thread hits the same count. My plan is for the statement to hold only a small record: level, line, milliseconds since the epoch, a pointer to the `LogSource`, the `QThread`, a pointer to a thread name kept for the whole process, and the text as UTF-8 in the stream's own buffer. `LogStatementRecord::fillMessage` turns that into a `LogMessage` later. `toMessage` wraps it for the synchronous path.

For the time, I move the per-second offset cache into `LocalOffsetAt(msecs)` so it can be applied to a stored moment instead of "now". `CurrentLogTimestamp` then becomes a thin call into the new `LogTimestampFromMSecs`. The floor division for negative milliseconds stays as it is. `fillMessage` reuses the target's `QDateTime` when it already has the same fixed offset, and builds a new one only when the offset differs. `AssignUtf8` writes pure ASCII straight into the string's existing buffer and falls back to `fromUtf8` when it meets any byte at or above 0x80. The category is cleared, and a null source gives empty file and function. Reusing buffers only pays off if the writer keeps one `LogMessage` to refill; a writer that keeps its records just shares the buffer and gets a new one.

For thread names, I intern them in a hash guarded by a mutex and never free them, because queued records point at them. The cap is `kMaxInternedThreadNames`, 1024. Past that, `Intern` returns null, and the destructor builds a `LogMessage` with its own copy of the name instead. `InternedThreadName` remembers the last name it saw on this thread. If the current name is shared with that one or equal to it, it skips the lock. A thread that renames itself gets interned again. The kept copy is a fresh buffer so it never shares a count with the thread's own name.

Elsewhere, `LogManager` needs a `log(const LogStatementRecord&)` overload. It checks the minimum level first, then enqueues the record when the manager is initialised, asynchronous and below fatal. Otherwise it converts the record and goes through a split-out `deliverPassed`, so the level is not checked twice. `LoggerThread` has to accept records and fill messages from them. The stream built from a `LogMessage` keeps that message optional and appends its UTF-8 at the end. The constructor taking file, line and function goes away, so its callers still need a look.

A test should pin down the time zone behaviour. Set TZ to a zone away from UTC such as IST-5:30. Make the sink sleep on the first record so the second waits in the queue. Then check that the second record's offset is 5 h 30 min and that its time falls between instants taken just before and just after the statement, not at write time. Non-ASCII text and renamed threads are worth covering too.